The manager publishes its full settings on the broker's "kivo/ui/config" topic, and that includes the MQTT password and the GUI settings PIN in plain text. Any broker client can read them. Secrets should go out masked. A peer that edits and writes the settings back must leave the real secrets unchanged.

Today GUIManager::publishConfig sends m_config.toJson() straight to "/config", and processMqttMessage passes the incoming object to m_config.fromJson unchanged. Log output already goes through manager::maskSecrets on a QByteArray payload. So the logs and stderr are clean, but the broker gets every secret. I'll add a QJsonObject overload of maskSecrets for the outgoing side. I'll also add withoutMaskedSecrets for the incoming side. It drops any secret key whose value is exactly the mask and recurses into nested objects. This way a read-edit-write round trip keeps the stored password and PIN, and a peer can still set a new secret by sending a real value.

The secrets test in this file should subscribe its peer to "kivo/ui/config". It should join every received payload, require the mask to appear so the check isn't empty, and run verifyNoSecret over the result. The manager test should fetch the config, check that mqtt.password and gui.settingsPin come back masked, write it back with one real edit, and confirm that both secrets kept their values.